The settings store hands the INI file straight to QSettings. If the file holds a value written as @Variant(...) or @DateTime(...), even an escaped or quoted form, Qt rebuilds it with QDataStream. Fuzzing found that such a value can make Qt reserve whatever the stream names, for example a list of 3.3 billion entries, so a crafted or damaged file can bring the program down. I want the store to read nothing from such a file and to leave it untouched on disk. Reads should return the registered defaults, and both the read problem and the write error should say "文件格式有误".

Today doubleForKey takes the shared folder lock, builds a QSettings on the file and reads the key. When no value is stored it looks up m_fallbacks. readProblem opens the file, takes the same lock and checks QSettings::status for FormatError. write takes the exclusive lock and calls setValue. That means QSettings parses every value in the file, including any @Variant that it would rebuild with QDataStream, and it does so before writing too. Checking the status afterwards is too late, because the allocation has already happened while parsing. The file has to be screened before QSettings ever opens it.

The screen, fileHoldsStreamedValue, goes in a shared IniFile header. WindowSettings and readConfigurationFile need the same guard, so one detector has to understand quoting and escapes. In doubleForKey I run it inside the shared lock, so the file cannot change between the check and the read. A flagged file returns the fallback, and I move the fallback lookup into a private fallbackFor so that both paths use it. readProblem returns errorText(EBADMSG). write sets errno to EBADMSG and returns false under the exclusive lock, before any QSettings exists, so the file is not rewritten. errorText needs a case for EBADMSG that maps to "文件格式有误". That keeps the message the same as the one for a real format error, and lastWriteError can carry it.

The test should cover each form: plain @Variant next to a normal key, a quoted value under [General], a hex-escaped @, an octal-and-hex spelled "Variant", and @DateTime in another section. It should also check that @ByteArray, ordinary numbers, a quoted list and a doubled \x40 are not flagged. For each flagged file it should pin the registered default, the read problem text, a refused setDouble with its error text, and file bytes that are unchanged.